Code that puts a value's display text into a message line has to call SV_ToString into a scratch cell and later release that cell by hand. When the release is forgotten, or skipped on an early return, the temporary string leaks. Message-building code should get a value's text with cleanup that happens reliably.

Right now SV_ToString writes a DSTRING into a caller-supplied ScriptValue and returns its text, so every caller that needs the text for one message declares a cell, converts into it, and must call SV_Release afterwards on every exit path. I want a small scoped holder: it owns the cell, sets the text in its constructor, and releases the cell in its destructor. Copying has to be deleted, because two owners of one cell would release it twice. The holder declares its cell with a default member initializer, `ScriptValue cell{}`. That is value-initialization, and for a union it zeroes only the first member. Today the first union member is `int32_t i`, so only four bytes of the payload are cleared. I'm moving `bits` to the front of the union so that `{}` clears the whole 64-bit payload. Any later reads of the release path see zeroes, not leftovers. Moving `bits` changes no offset or size, because every union member starts at the same address.

Anything else that brace-initializes a ScriptValue with a non-empty initializer probably aimed its second value at `i`. Those sites would now write to `bits`, and I still need to look for them. Existing callers that manage cells by hand can move to the holder over time. Tests should check three things. A freshly made `ScriptValue v{}` has `bits == 0`. The holder's text matches what SV_ToString gives for integer, float and string values. Destroying the holder releases the DSTRING exactly once, so the count drops and nothing leaks.